In `runGit`, a git command that is stopped produces the same result in two places. That happens when it is cancelled before it starts and when the process reports it was stopped. Each place builds the output by hand from a shared message string, so they can drift apart. Both should give one identical "stopped" result, defined once, so callers always see the same thing.

Right now `runGit` keeps a `stopped` QString holding "it was stopped before it finished." It builds a `GitCommandOutput` with `timedOut` set to true and that message in `standardError` at two points. One is the early return when `stop->isCancelled()`. The other is after the run, when `result.outcome` is `ProcessResult::Outcome::Stopped`. In the second case the output is the same local that later gets other fields. It is returned before any of those fields are filled, so the two results should match field for field. I still want one definition, so the next field added to a stopped result cannot land in only one branch.

I'll make `stopped` a small local lambda that returns a fresh `GitCommandOutput` with just those two fields set, and have both branches return it. A file-level helper would be overkill, since only this function uses it. The time-limit branch stays separate because its message differs. Nothing outside this function should need to change. A test should check that cancelling before the start and stopping during the run both give `timedOut` true with that exact `standardError` text.